Several sources are not laid out the way the project's formatter would leave them. Short function bodies sit on one line, includes are out of order, and long calls are wrapped by hand. Bring them in line so formatting stays uniform and future diffs show only real changes.

Right now `chaveModuloTeste` and `Instalacao::raiz` each keep their whole body on the signature line, while the functions around them use the multi-line form. In other sources the includes are not sorted: `QDir` comes after `QThread`, and `unistd.h` comes before `gtest`. Some test calls are also wrapped in ways a formatter would redo. Nothing here changes behaviour. The problem is only inconsistent layout, and that adds noise every time someone reformats a file they touch. Rather than patching the few spots I notice by hand, I'll run the formatter over the affected files and take its output as it is. That way the result matches the configured style and stays stable.

One place needs care: the Windows check file, whose comment says it is compiled first. Sorting moves `QWinEventNotifier` above `qglobal.h`. That is probably harmless, since the `Q_OS_WIN` test comes after all the includes, but I still want to confirm it. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check, if the project runs one, should come back clean.